Saving a map that holds a text longer than the map file allows fails, and the user gets no hint of which text is at fault. The engine simply refuses the text. Before anything is written, the editor should name the offending text: the object or event it belongs to, where it stands, and the language. The user can then shorten it instead of hunting through every dialog.

Today save_map_to wraps save_map_callback in a try block. Any failure is reported as "The map %1 cannot be saved." with the exception text. For an over-long text that message says nothing about which text it is. The localization window already walks every text on the map and labels each placed object's row by object and position, so I'll reuse that walk. I'll pull the collection out of build_localization_texts into a shared helper and have first_text_too_long scan each row and each map language against max_map_text_length. For hero biographies the check should see the hero's own biography, not the default one the localization rows fill in, because only the own text goes to the file.

In save_map_to I run this check before save_map_callback. If it returns a non-empty description, I report it through the same "cannot be saved" message and return false without writing anything. A small lambda keeps the two failure paths sharing one message. The object-name callback that was written inline in on_action_localization_triggered becomes object_view_name so both places use it. Tests should pin down that a text one character over the limit is named with its language and nothing is saved, and that a text exactly at the limit still saves.